Command results carry their exit code as a bare int. Any integer can be passed, set or compared, so a typo or a stray value slips through unnoticed. Results should hold a typed outcome instead, with the numeric exit code derived from it only where output or the process exit needs one.

CommandResult stores an int exitCode that defaults to EXIT_OK. ok() compares it with EXIT_OK, errorWord() passes it to errorWordFor, and failure() takes an int. Callers carry plain ints through finish, refuse and logRuns, and they assign run.exitCode directly. Nothing ties these values to the defined set of codes. I'll make the field an Outcome that defaults to Outcome::Ok, and make failure() take an Outcome. That way the compiler rejects arbitrary numbers. I prefer this to keeping int with helper checks, which would still let raw literals through.

The rest has to change with it. Commands return Outcome. JSON and run-log writers call exitCodeOf() where a number is printed. MeterRun gains endWith()/endCurrent() so that a current meter keeps its Current kind. In finish, a run already ending with the requested outcome is left alone. errorWordFor and printAdvice need Outcome overloads. Tests should pin down that exit_code values in JSON and logs are unchanged and that a current meter still reports as current.